The shared, platform-neutral helpers, namely the Error type and terminalSafeText, are declared under the platform namespace today, so any code that wants them has to depend on the platform layer. Code outside that layer should be able to use them without going through platform.

On Windows, writeStandardOutput and writeStandardError pass their text through an unqualified terminalSafeText before handing it to writeTo with the matching standard handle. The call only resolves because the helper lives in platform alongside this code. The test calls it as platform::terminalSafeText, and declarations such as appendToFile, writeClipboard and systemError return a plain Error. Once these helpers move into base, the unqualified name here no longer resolves. The fix is to qualify the call as base::terminalSafeText. I prefer that over a using-declaration in platform, because an alias would hide where the helper lives and leave the old spelling alive.

The POSIX writers need the same edit. So do every Error return type and Error::success or Error::failure call in the clipboard, file and system-error code, plus the benchmark's clipboard stub. The terminalSafeText test should keep its existing cases unchanged and only call base::terminalSafeText. The output itself is not meant to change.